Several test fixtures each carry their own copy of the same helper: one that takes `n` characters of a UTF-8 screen row starting at column `c`. The console tests, the app shell tests and the station tests each implement it separately, and the app tests also have their own trailing-blank trim. These copies can drift apart. We want one shared implementation that every test uses, so screen text is read the same way in all of them.

The console test fixture has a static `slice` that walks a UTF-8 row. It works out each character's byte length from its lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It skips `c` characters, then takes up to `n` more, and never reads past the end of the row. `at(r, c, n)` applies this to `console.screen().row_text(r)`. The app shell tests have the same logic as a free `slice`, plus `trimmed`. The station fixture inlines a third copy inside `at`. Fixing or extending any of them means touching all three.

I'll move the logic into a shared `support/screen_text.hpp` under `test_support`. It will provide `slice`, `at(screen, r, c, n)`, and probably `row`, `trimmed` and a prompt-line helper for the shell tests. I'm keeping the fixture's static `slice` as a thin forwarder rather than deleting it, because existing tests probably call `ConsoleFixture::slice` directly. Behaviour should stay the same, so the edge cases to check are: a column past the end gives an empty string, a short row gives fewer than `n` characters, and multibyte characters count as one column each. The existing console, shell and station tests should pass unchanged, which shows the shared version matches the old copies.